The compare window's device column always says just "Gerät". It does not tell whether the values came from the last read or from a write the device acknowledged, nor when that happened. After writing, the user cannot see that the column now holds what was written. The column title should say "Gerät (gelesen HH:mm:ss)" or "Gerät (geschrieben HH:mm:ss)" and follow each read or acknowledged write, even while the window is already open.

Right now setTexts builds all header labels in one call. Slot four is the fixed ms(Ms::comparedevice), so the device column's title never changes. setTexts probably runs only on construction and language change, and Refresh rebuilds the rows without touching the headers. I am moving the header building into its own setHeaderTexts. setTexts still calls it, and Refresh calls it too, after the early return that goes through SetFile. That way an open window picks up a new title every time the main form refreshes it. I don't want CompareWindow to know about the main form's state, so I add a DeviceTitle callback. When it is unset or returns an empty string, the header falls back to "Gerät". For the wording I add a static DeviceColumnTitle(direction, time) that formats the time as HH:mm:ss. The main form can then build the title from its LastDeviceState without copying the message choice.

Elsewhere, the main form has to record the state only on a read or an acknowledged write, and DeviceConfiguration has to return that state. Tests should pin down several things. The header reads "Gerät" before anything happens. It switches to "gelesen" after a read and to "geschrieben" after a write, each with the recorded time. An unacknowledged write leaves both the title and the values unchanged. A write without any earlier read fills the column, and its rows can still be taken over.